Camera notify codes are plain ints with a namespace of int constants beside them. Any number can therefore be passed or compared against them, and logs and test failures print bare numbers instead of names. The codes should be a real typed enumeration that keeps the control's numbers. Handlers of the image server's Notify signal, including those in this measurement tool, should take that type directly.

The notify codes are becoming a scoped enum with a fixed int underlying type, registered with Qt so QMetaEnum can name its values. Once ImageServer::Notify carries that type, my lambdas in this file that take an int no longer fit. Comparing an int against NotifyCode::RecordSplitSize or Motion would stop compiling, because a scoped enum does not convert implicitly. So the Notify handler in Measure and the motion handler in MotionFigures should take NotifyCode, and the comparisons stay as they are. I could keep int and cast at each comparison, but that throws away the typing the enum exists for.

The behaviour must not change. A split still counts and restarts recording, a failure still counts, and motion timing still ignores every other code. In Measure the lambda's parameter type gets longer, so I rewrap the connect call. Elsewhere CameraMedia casts the recorder's and mailer's ints to the enum, guarded by a static_assert that the recorder's numbers match. The camsim tests compare vectors of NotifyCode, and their printer should show names. A build plus the existing runs should confirm nothing shifted.